The reader tests for x units and spectrum kinds are spread over three separate tests, and each checks only a few fields. The wavenumber test ignores z. The header test checks z on one point only. The emission test never checks the unit and kind options after reading, and for per-nm emission it never checks x. A regression in any of the unchecked values would go unnoticed. I want one place that covers wavenumber reversal, header-set unit and kind, emission per wavenumber and per nm, and fluorescence per wavenumber, each checking every point fully.

Three tests cover this area today, and each checks a different subset. WavenumberRowsAreReversed sets FileXUnit to 1 and reads kOwnFile. It checks the count of two, the first point's X and Y, the second point's X, RangeLow and WavenumberSource, but no Z and neither option afterwards. HeaderLinesSetUnitAndKind reads a file whose XLABEL, FILETYPE and YLABEL lines should switch the reader to wavenumbers and transmittance. It checks both options and the four points' X and Y only in part, with Z compared to Y on the last point alone. EmissionPerWavenumber loops over kinds 2 and 1 and then does a per-nm emission read. It checks only the first point and, in the per-nm part, not even X.

The behaviour under test is one mapping: the starting unit and kind plus the file lead to a resulting unit and kind and to a list of x, y, z points. So I am folding all five scenarios into one table. Each row holds a label, the file bytes, the starting xUnit and kind, the expected points, and the expected xUnitAfter and kindAfter. The loop then asserts the same things everywhere. It checks both options after reading, the point count against both PointCount and the vector size, and X, Y and Z of every point. It also checks RangeLow against the first expected x and WavenumberSource against whether the resulting unit is nonzero. This beats adding more lines to the three tests, because a sixth case later costs one row and cannot quietly skip a field.

Some values need a tolerance. The transmittance-to-absorbance value for 50 percent is about 0.30103, and the per-wavenumber emission division only holds to about 1e-3. The per-nm z of 0.1 is also approximate. Each point therefore carries optional y and z tolerances, where 0 means EXPECT_FLOAT_EQ. That keeps the exact cases exact instead of loosening everything to EXPECT_NEAR. X is always compared exactly, since the nm values come straight from 1e7 divided by the wavenumber and are stored as the same single.

The fixture state matters. The options and the entry list are globals the fixture prepares, so each row calls SetUp() first, as the emission loop already does. Each row then sets FileXUnit and FileSpectrumKind explicitly. The wavenumber row now states kind 1 instead of relying on whatever SetUp leaves. The per-nm emission row states unit 0. SCOPED_TRACE on the label and on the point index points any failure at its row and point.

The expected values have to follow from the data. For kOwnFile with wavenumbers, the points come out reversed: 1e7/410 first with 0.6, then 1e7/400 with 0.5, and z equals y. The header file gives 400, 500, 800 and 1000 nm. The 0 and -5 percent rows both come out as absorbance 10, the 100 percent row as 0, and z equals y throughout. Both emission-per-wavenumber files end their rows at "0 0", so only one point remains, at 500 nm with y of 5 divided by 0.025 and z kept at 5. The "##SPECTYPE= 2" line probably marks the file as fluorescence, which is why kind 1 converts the same way and still reports kind 1 afterwards. Per-nm emission keeps y at 4 and gives z = 500² × 4 × 1e-7 = 0.1.

Only test code changes. A comment above the new test will summarise the conversions it pins down and explain the zero-tolerance convention, so the three old tests can go without losing any of what they documented.